The NFC-e coupons' C190 and C100 ICMS totals are stored as unrounded sums of their items, for example 2.3994 on coupon 1234, while the file writes each item rounded. For coupon 1237, each item's 0.045 is written as 0.04, yet the totals come out as 0.10. The analytic rows, the document header and block E's debits therefore disagree with the item lines a validator adds up. Each C190, each coupon's C100 and E100's VL_TOT_DEBITOS should be the sum of the amounts exactly as the file writes them: 2.40 for coupon 1234, 0.08 for coupon 1237 and 2.48 in total.

Today the analytic totals add each item's ICMS as it is calculated. The running value is rounded before the next item joins, but the stored value is not. On coupon 1234 the two 000 items give 1.80 plus 0.5994, and C190 and C100 keep 2.3994. The printed file shows 2.40 there, so the gap is invisible. Coupon 1237 is where it bites. Its items each carry 0.045, the file writes each as 0.04 (half to even, like every amount in the file), and the C190 and document still claim 0.10 (the old test's 0.05 plus 0.05). Block E then takes 2.50 as debits, although the items written in the file add up to 2.48.

The cause is that the sum is built from the calculated amounts and not from the written ones. A validator checks C190 against the items and C100 against its C190 rows using the printed figures. So the sum has to be made of addends that are each already rounded the way the file writes them.

There are other options. Rounding only the final sum would give coupon 1237 0.09, the header's unrounded figure, which still differs from the 0.08 the items show. Rounding each item half up reproduces the old 0.10 and contradicts the file's own rounding. The only figure that matches the written lines is each addend rounded half to even and then summed. The entry path in C190Entrada already moves from plain adding to adding as written. The NFC-e totals probably go through the same helper or a close sibling, which I still need to check so both paths agree.

Some values must not change. The base of 13.33 is exact at two places and stays 13.33. The 060 item still adds its 5.50 to VL_OPR only, with base 0 and ICMS 0. The ICMS_ST, IPI, PIS and COFINS columns of coupon 1234's C100 stay null. Coupon 1234's ICMS moves from 2.3994 to 2.4, because 0.5994 is written as 0.60. For coupon 1237, the 061 item still contributes no ICMS of its own. Its document totals must still equal the sum of its analytic rows, with VL_ICMS at 0.08 and the other columns at 0.50. Half to even matters exactly on ties like 0.045; elsewhere it agrees with ordinary rounding.

The E100 debit total follows from the coupons' C190 rows. It should drop from 2.5000 to 2.4800 once those rows hold the written sums. If E100 is computed separately from unrounded figures, it needs the same treatment. The recalculated-base generation, Gerar with the second flag set, must give the same 2.4 on coupon 1234's header as the normal run.

The tests should pin down several things. C100 VL_ICMS and C190 VL_ICMS for CST 000 on coupon 1234 should be 2.4 in both generation modes. The shared check on coupon 1237 should expect 0.08 for VL_ICMS and 0.50 for the other columns, and keep requiring the document to equal its analytic sum. E100's VL_TOT_DEBITOS should be the string 2.4800. I will also rewrite the comments so they say the totals are sums of what the items write, including the 0.045-to-0.04 tie, rather than describing the unrounded running sum.